Today nothing shows what actually goes over the USB link to the car. Each exchange opens the car, writes a frame, reads the answer and closes, but afterwards only a status code comes back. Nobody can see which frames were sent, what the car answered, how many open attempts were needed or how long an exchange took. That makes flaky sends and "no car" failures hard to diagnose in the field. Every link transaction should be reported to a trace, once and in order. The report should include the frame written, the reply received, the final status, the open attempts used and the elapsed time, so the application can log the traffic.

Right now `UsbLink::Transact` does all the work in one body. It rejects a reply buffer that is too small, opens the car through `Open`, configures the line, locks the link, writes, reads and closes. `Open` tries up to `kOpenAttempts` times and sleeps `kOpenRetryDelay` before each try, but the attempt counter is local, so the caller never learns how hard opening was. None of the data from the exchange survives past its return.

I want a single reporting point that fires exactly once per transaction, whatever path the exchange exits by. The early returns in the body make it awkward to report inline. So I'll move the body into a private `Exchange` that fills a `LinkTransaction` as it goes. `Transact` then becomes a thin wrapper that:
- takes `sleeper_->Now()` before and after, so the duration is in milliseconds on the sleeper's clock and tests with a virtual clock get exact values;
- stores the status;
- calls `TraceLinkTransaction`.

The parameter check stays in `Transact` ahead of everything, so a rejected call is not traced. I'd rather do this than sprinkle trace calls before every return.

`Open` gains an `int& attempts` out-parameter, and the loop counts from 1. On success it returns with the count of the attempt that worked. When every try fails, the loop leaves the counter one past the limit, so I set it back to `kOpenAttempts` explicitly. The frame recorded is the prefix of the command actually written, clamped with `std::min` in case the driver reports more than the command length; that needs `<algorithm>`. The received view points into the caller's reply buffer and is set only after the clamp to `wanted`. Both views are valid only during the trace callback, so observers have to copy them.

The header needs `LinkTrace.h` and the new private declarations, and the app should install a logger at startup. A test should send a whole job with a trace installed and pin down:
- for a plugged car, one entry per transaction in mnemonic order, with CRLF-terminated frames, echoed replies, `FT_OK` status and one open attempt;
- for an unplugged car, a single entry with an empty frame, `FT_DEVICE_NOT_FOUND` and the full attempt count;
- in both cases, a duration equal to the open delays alone, 70 ms per attempt.